Every spawn site repeats the same steps by hand: find the lowest free slot in a layer and place a new actor there if one exists. Some sites guard it one way and some another. Creation should be written once so every site behaves the same and new actors are simple to add.

In this file a local helper, SpawnEffect, looks up GetEmpyIndex(LayerEffect) and, if a slot is free, stores a new CScoreEffect of the given kind in ChipTable. Other spawners do the same inline. GameMain does the lookup and the store as two separate steps and gives up on -1. The sites differ only in the class, the layer and the constructor arguments. A template next to GetEmpyIndex in the shared header can take the chip type, the layer and forwarded arguments, and return the slot or -1. That covers the fire-and-forget spawners and also the callers that need the index, such as PlayerIndex and BallIndex. A per-file helper like SpawnEffect would only move the copying around.

Behaviour must stay the same. When the layer is full, nothing is created and the functions still return 0. SpawnScoreEffect must still raise HiScore when Score reaches it, even if no effect was placed, as its comment says. A test should fill LayerEffect and check that HiScore still updates and no chip is allocated. With free slots, it should check that the chip lands in the lowest one with the right kind.